Queries written in Access SQL often come back wrong or fail on SQLite. `&` binds tighter than `+` and yields Null when either side is Null. `5--3` gets cut off as a comment. `7/2` divides integers. `\`, `Mod`, `^`, `TOP` and `DISTINCTROW` are rejected. Date literals lose their date type. Text comparison is case-sensitive. Computed columns lack Access's `Expr1000`-style names and their proper types, and `%` acts as a wildcard through the ODBC driver.

The rewriting should give Access's own results, names and types. Where no equivalent exists, it should report which construct is unsupported. Ported queries need to behave the same.

Today TranslateAccessSql walks the statement one character at a time. It copies quoted text and bracketed names as they are, and turns "..." into a single-quoted literal. A #...# date becomes the bare number from ParseDateLiteral, printed with %.17g. `&` becomes `||`. Left and Right calls get an access_ prefix, and after LIKE the pattern's * and ? are swapped for % and _ when ansi89Wildcards is set. None of this knows where an expression begins or ends, which is the root of most of the failures.

Precedence is the clearest case. SQLite's `||` binds tighter than `+`, so `a & " & " & b + 1` is read as (a||' & '||b)+1, while Access adds first and then joins. The same goes for Null: `||` propagates it, while Access's `&` treats it as empty. `--` starts a SQLite comment, so `5--3` quietly loses its tail. SQLite `/` truncates integers, and `\`, `Mod`, `^`, `TOP n [PERCENT]` and `DISTINCTROW` have no spelling to swap in at all. No amount of character substitution fixes this. I need a real tokenizer and an expression parser that rebuilds the tree and writes each operator as an explicit call with parentheses. That means acc_concat, acc_add, acc_divide, acc_intdiv, acc_mod and acc_power, with `5--3` becoming `(5 - (- 3))`. Once there is a tree, names stay names: `t.True` becomes `t.[True]`, and `[True]` is never touched.

The output also has to carry what Access reports. Unnamed columns are called Expr1000 upward. The test with `[True], `False`, 'True'` pins the numbering to the column's position, since the third item is Expr1002, and the eleven-literal row checks that the numbers run past a single digit. A qualified column whose name appears twice in the select list is named `a.x`, and a UNION takes its names from the first SELECT only. Date literals should remain dates, so they go through acc_tag_date. The header then grows a Translation result with the columns and their static types, plus a resolver for the types of table columns. That is how a SUM over currency comes back as VT_CY instead of VT_R8, so the engine test expecting R8 has to change.

TOP has subtleties. Plain TOP becomes a LIMIT. With ORDER BY, Access keeps rows tied with the last one, so the limit is a count of rows whose RANK() over the same ordering is at most n. PERCENT rounds up, which gives (COUNT(*) * 25 + 99) / 100 over the unlimited query. DISTINCTROW and a trailing semicolon simply drop out. Ordering and join comparisons on text need Access's case-insensitive collation, access_text.

The wildcard handling should move into the LIKE function rather than the literal. Through the ODBC driver, `*`, `?`, `#` and character classes are native, and `%` is an ordinary character. Today `LIKE 'B%'` matches every B customer, which is wrong, and the real-file test should expect 0 rows. The OLE DB provider's `%` and `_` get wrapped in acc_like92. The engine test that used 'Gen%' has to become 'Gen*'. Anything I cannot translate should throw UnsupportedSql naming the construct, not produce a silently different query.

Tests should pin the exact output text for the cases above, with one row per behaviour. Against the real file they should check that `LIKE 'B*'` matches the same rows as `Left(CompanyName, 1) = 'b'`, which also exercises case-insensitive comparison, and that `'B%'` matches none.